When an install is cut short, the offer to run the uninstaller from the install folder only checks that its files exist. A copy interrupted mid-file can leave a partial uninstaller or texts file. The uninstaller then fails or reports unreadable data, so it should not be offered in that case.

Today uninstallUnfinished returns "" when the install is recorded as finished, or when uninstal.exe or install.iff is missing from kInstallFolder. Otherwise it offers the uninstaller. Presence used to be a fair proxy while each file arrived through a single CopyFileA. Copies can now be made from contents read ahead, with the file created for writing and only whole once its time of last writing is set. A power cut between those steps leaves a file that exists but is short. A truncated install.iff is unreadable data to the uninstaller, which reports it as such, and a truncated uninstal.exe does no better. So presence is not enough.

Instead of a size check or a time check alone, I'll require each of the two files to match the product's copy, through sameAsProduct with the installed path and the product name. I'll build the uninstaller path only after that guard passes. The comment should name both the missing case and the cut-short case. The test harness's cut-short points now include CreateFileA and SetFileTime. A test should probably cut the install short between creating install.iff or uninstal.exe and setting its time, and check that no uninstaller is offered. It should also check that the offer still appears when both files are whole.